Importing an Anki deck whose chosen Korean field holds no Hangul (a Chinese or English deck, or the wrong field) currently brings in words nobody can learn. Such notes should be skipped and counted. The dialog should warn early and ask before importing when most notes are affected.

Right now `AnkiImporter::prepare` skips only cloze notes and notes with blank Korean text. Anything else in the Korean field becomes an item, even text with no Hangul at all. A private `hasHangul` exists, but only `guessMapping` uses it. My plan is to share one `containsHangul` helper and skip notes that fail it in `prepare`. Those get their own `skippedNoHangul` count, so blank notes and non-Korean notes stay separate in both the dialog summary and the CLI output.

In this dialog I declare `m_ankiKoreanWarning`, a red label under the Anki panel, and `showKoreanWarning`. The warning reruns whenever the text-column box changes. That box's first entry means "none", so the field index is `currentIndex() - 1`, and the note-type index has to be bounds-checked. `leaveAnkiMode` must hide the label. When I set up the Korean-field check I'd rather ask the learner before importing than refuse outright. I ask only when most notes lack Hangul but some have it. A deck with none is left to the importer, which refuses it. The CLI never asks.

A CLI test should import a deck of 3 Korean and 7 non-Korean notes. It should get exactly the three words and a summary naming the skipped count and the field. An all-Chinese deck should fail with "没有韩文" and create no unit. I'm also declaring `proposeColumnsFromHeader` for spreadsheets. It maps the columns a header row names and ticks "去掉首行", and it maps nothing when there is no header row. Its definition still needs writing.